Bank and credit card statement workbooks are only read correctly when the statement is on the first sheet. Detection looks at the head of the workbook, and parsing always takes the first sheet. When a bank exports a cover page, summary or notes sheet ahead of the statement, the file may be misidentified, or detected and then parsed from the wrong sheet. Each statement reader (Bank of Baroda, HDFC, ICICI, Axis, and the ICICI and HDFC cards) should find the sheet that actually carries its headings, and use that same sheet for both detection and parsing.

Today parse_bank_account_bob takes first_workbook_sheet(context). fingerprint_bank_account_bob takes bank_head_text(context), returns none when there is no head, and then matches needles against it: the statement title or bank name gives a strong match, "TRAN DATE" with a holder name or "ACCOUNT NO:" gives a strong header match, and the computer-generated notice or MICR code gives a weak one. The parser and the fingerprint each reach the workbook their own way, and the heading checks live only inside the fingerprint. So nothing ties the sheet that was recognised to the sheet that gets parsed. The other bank readers, and the ICICI and HDFC card readers, are built the same way.

I'll move each reader's needle matching into a plain function of the head text, such as bob_headings, keeping the rules exactly as they are. That includes the "ACCOUNT NO:" colon that keeps Axis statements out. Both the parser and the fingerprint will then pass that function, with kBankHeadRows or kCardHeadRows, to shared helpers: statement_sheet for parsing and statement_fingerprint for detection. Because one set of headings drives both, they cannot drift apart. I prefer this to adding sheet scanning to bank_head_text alone, which would leave the parser still on the first sheet. The HDFC card parser still calls its own fingerprint after picking the sheet, and I still need to check that the fingerprint judges the same sheet that was picked.

The parts that need care are how the helpers rank a weak match on one sheet against a strong match on another, and what happens when no sheet matches. The answer should probably be the sheet with the strongest match, or the first sheet or an error when none match, and I need to confirm that. Tests should cover a workbook with an unrelated first sheet and the statement second, to show detection and parsing land on the same sheet. They should check that single-sheet workbooks behave as before, and that an Axis statement still does not register as Bank of Baroda.